A migration report shown in another language still carries two failure reasons in English: a copy that fails because the source "is a folder" or is "not a regular file". The operating system's own error text already arrives in the user's language, but these two come from the file-system layer itself. They should appear in the report's language like everything else around them.

Today ReasonOf looks up the bracketed sentence for the outcome and fills its %1 with record.reason as it stands. That is fine when the reason is the operating system's message, which is already localized. The file-system code, though, produces a couple of fixed English reasons of its own, probably exposed as kIsAFolder and kNotARegularFile in FileSystem.h. Those leak into a translated line, as in "Kopieren fehlgeschlagen (is a folder)". I'd rather not have the file-system layer depend on MigrationWords. So I'll recognise those exact strings at the point where the text is built and swap in new isAFolder and notARegularFile sentences from the words table. Any other reason still passes through untouched.

The new sentences default to English via English(...), so untranslated use stays identical. They also need entries in the TranslatedMigrationWords member list, or they'd never be translated. While in MigrationText, I'll give Meaning's bools default initialisers. The test will use the reordered German words to pin that both reasons are replaced inside the copy-failed brackets, while the existing "Disk full" case keeps showing that system reasons are left alone.